When the disk is slow, a download stalls. Between rounds, the download thread syncs the target and rewrites the resume file. While it waits on that sync it cannot hash newly completed blocks, cannot run its once-a-second round, and cannot check sources. At the end, computing the content hash and placing the file also queue behind any record in progress. Recording blocks in the resume file should happen beside the download's own work. A slow sync should hold up only the record, not the hashing, the rounds or the finish. The resume file must still never name a block the disk may not hold.

Today `runthread` calls `saveindex` between rounds unless a round is due at once. `saveindex` takes `_flushLock`, runs `hashblocksLocked` over a copy of `_haveData`, then runs `fdatasync` on the target and rewrites the resume file if anything changed. `contenthash` also takes `_flushLock` to finish the running hash. So the whole path runs on the download thread under one lock: hashing, syncing and recording. A long `fdatasync` delays the next round and everything after it, including the final hash in `finish`.

I want the record to move to its own thread and the hash to get its own lock. I'll start a flush thread in `runthread` once the file is created. It waits on a condition variable for a due flag and calls `saveindex`. `updateindex` on the main thread sets that flag under a small wait lock and notifies. Several blocks completing during one flush then collapse into a single later flush, which the comments already promise. Setting the flag under the lock means no wakeup is lost. `saveindex` stops hashing and only syncs and records. The download thread calls a new `hashblocks` that takes a separate `_hashLock`. `contenthash` takes `_hashLock` instead of `_flushLock`, so it no longer waits on a sync. `hashblocksLocked` now copies `_haveData` itself under `_filecs` rather than taking it as an argument.

The lock order becomes `_flushLock`, then `_hashLock`, then `_filecs`. `replanLocked`, `createfile` and `closefile` reset or replace the hash state and the read handle, so each must take both locks in that order. `hashblocksLocked` reads `_readfile` without `_filecs`. That is sound only because `closefile` now holds `_hashLock` while it closes the handle. I could have kept one lock for both jobs and only moved `saveindex` off-thread. But then hashing would still queue behind a flush, which is the stall I'm removing.

The ends of the download need care. In `taskerror`, the flush thread must be stopped and joined before the final direct `saveindex` and `closefile`, so no record races the close. In `finish`, the old code closed the file right after `contenthash` and before placement. `closefile` takes `_flushLock`, so that would now wait for a flush in progress. Instead I let placement run first: its own sync runs beside any record still being made, and the resume file goes with the placement anyway. Only after placement do I stop the flush thread and close the file. `runthread` can return early from many points, so a small guard object stops the thread on every exit.

`stopflush` sets a quit flag, notifies and joins. It must be harmless when called twice, since `finish` calls it and then the guard does. It must also be harmless when the thread was never started, as on the early `taskerror(81)` path. It must never join itself. The quit flag is never cleared, which is fine because a download's thread starts once. The header comments describing the threads and locks need rewriting to match. The digest stream type is also renamed to `DigestStream` elsewhere, and the `_sha1` member's declaration probably needs a look to follow it.

A test should pin down several things. First, a blocked `fdatasync` does not delay hashing or rounds, and `contenthash` returns while a record is stuck. Second, the resume file never lists a block written after its sync began. Third, after `finish` or `taskerror` no flush runs on a closed handle, and the flush thread is joined on every exit path. Fourth, a burst of `updateindex` calls produces coalesced records that still end up listing every complete block.